In the program-name test, the check of the looked-up names and three-digit codes runs as a loop of separate assertions over pairs. When it fails, it reports one mismatch at a time, which makes the expected lookups hard to read at a glance. It should check the same four programs, with the same expectations, in a single comparison that reads like a listing.

Today the test loops over pairs of program number and expected name for programs 1, 8, 9 and 128, all in bank 1. For each it compares GMProgramName with a width of 77 against the Latin-1 name, and GMProgramCode against asprintf("%03d"). A failure shows only one field of one program. The structured binding over an initializer list of std::pair is also noisier than the content it checks. I want to build a QStringList of "code name" entries for the same four programs and compare the joined string with one literal: "001 Acoustic Grand Piano|008 Clavi|009 Celesta|128 Gunshot". A mismatch then shows the whole table at once.

This still pins down what matters. Program 8 is Clavi, not the next family's title. Program 9 starts the next family. Codes are zero-padded to three digits. The later loop over banks and programs that are out of range stays as it is. Other tests get the same tightening, but those are separate files.